The rule for where a separator line is and where it ends is written out by hand in several places: the record table's hit search, the loader's split into parallel parts, the line-end-agnostic loader, and the CSV tool. Each copy handles line endings and the file's end a little differently, so the copies can drift apart and disagree on where a record ends. The separator's two bytes are also spelled differently from place to place. I want one tested definition of the separator-line grammar and of the byte-range test, used everywhere, with no change in which records are found.

In the record table, a small helper, `afterSeparatorLine`, finds the end of the record that holds a hit. It searches for a line feed followed by the separator's two bytes, taken as the first three bytes of `kSeparatorLineAfterLine`. It accepts a match only if the next byte is `\n` or the next two are `\r\n`. It then returns the offset just past that line end, or the text's size if no whole separator line follows. The loader's `partStarts` does its own version with `find` on a whole separator-line string chosen by the file's line ends, and the CSV tool and `loadAnyLineEnds` have their own versions too. The logic is the same each time, but the details differ, and a fix to one copy would not reach the others.

So I want the record table to call the shared `findSeparatorLine` and use the `.end` of what it returns. I clamp that with `std::min` to `text.size()`, so that when nothing is found the result is still the text's end, as `afterSeparatorLine` returned. I still need to check what `findSeparatorLine` treats its position as. `partStarts` now passes `from + 1`, and its comment speaks of a separator line that "begins past" the start. That suggests the position is where the separator line itself may begin, not where the line feed before it sits. The old helper looked for the line feed at or after the hit. A hit inside a field should never sit on a separator's lead byte at a line start, so I expect no difference, but I will confirm it. With that in place the helper and its anonymous namespace go away.

The same cleanup applies to the separator's bytes. The SIMD filter `highBytesBesideSeparators` reads them as `kRecordSeparator[0]` and `[1]` cast to unsigned char. The loader's special-byte table indexes them as the literals 0xC2 and 0xAD. I will use the named lead and trail constants in both places, so the bytes are defined once and a reader need not know what the literals mean.

`unpairedUtf8` currently declares its own signed vector type. It does two signed compares, one with the top bit flipped, to mark continuation bytes 80 to BF and lead bytes C0 to FF. That works, but it is subtle and used only here. A general `bytesWithin(block, low, high)` in the byte-block header does the same with one shifted signed compare. With it, `unpairedUtf8` becomes the XOR of "this byte is 80 to BF" and "the byte before is C0 to FF". It returns `Bytes16` directly, so `pairedUtf8` no longer needs its cast before `blockMarks`. The result must match exactly, since the two-byte UTF-8 fast path depends on it.

`bytesWithin` has one edge case to get right. When the range covers all 256 bytes, `high - low - 127` would overflow the signed bound, so that case must return all ones before the compare. The ranges that matter most are the ones crossing 7F and 80, where a signed compare turns over, along with single-byte ranges at 00, FF and AD. The lane-sum fold from `countByte` moves into the shared header in the same pass, since it is the same kind of helper.

The test for `bytesWithin` should check all 256 byte values against a plain loop, for ranges at both ends, across 7F to 80, single bytes, and the full range. For the record table, the existing tests of `unchangedRecordsWithHit` should still pass unchanged. It is probably worth adding cases where a hit's record ends in an LF separator line, in a CRLF one, or in a separator at the very end without a line end. That last case must still resolve to the text's end.